Two problems with how the app handles project files. First, opening a file that is already open gives it a second window. This happens through the Open command or the command line, and under any spelling of the path: a relative path, a "sub/.." detour, or a symbolic link. Whichever window saves last silently undoes the other's edits. Opening such a file should only bring its existing window to the front. Second, file error messages give no detail. Each one should keep its current wording and add, below it, which file was involved and why it failed: the system's reason, or what is wrong with the file.

Right now the document lifecycle treats every open request as new. It reads the file and hands the host a fresh project window, and it never checks whether some open window already holds that file. The command-line path goes through the same open step, so a double-click on a file that is already open gives the same result. Failures are reported with a single line such as "Ошибка открытия файла" or the damaged-file text. The user can't tell which file failed, which matters when several are named at once. They also can't tell whether the file is missing, is a folder, or is simply not a project.

For the duplicate check, comparing strings is not enough. "./s.tsy", "sub/../s.tsy" and "link.tsy" all name one file. Before opening anything, I plan to resolve the requested path to a canonical form that follows links and folds ".." segments. I then compare it against the canonical names of the files already open. If one matches, I activate that window and return that project instead of loading the file again. Doing this in the lifecycle means Open, the command line and anything else that opens files all get the same behaviour. That is why the lifecycle now needs the window host and not only a message parent. Comparing device and inode numbers would also work, but canonical paths are simpler to reason about, and they work for a file that is open but whose canonical form has to be computed from the stored name. I need to make sure the stored name stays the absolute path the user asked for, so titles don't suddenly show the resolved link target.

For errors, every file failure keeps its headline and gains informative text of the form "Файл: <path>" followed by a line "Причина: <reason>". Opening a missing file or writing into a missing folder should pass the operating system's error text through, as `strerror` renders it locally. Parsing failures have their own reasons: "не файл проекта" when the file is not a project at all, and "файл повреждён" when it looks like one but cannot be read. The save, Save As, clone and export paths all need this, so the error has to carry its errno or parse reason up to the place where the dialog is raised, and that place must not throw it away.

There are a few edge cases. When several files are named on the command line, one bad file must not stop the others: a good file opens, bad ones each get their own message, and the order of messages follows the order of arguments. A directory standing where the clone's temporary file should go must report EISDIR rather than a generic failure. Windows that fail to load may be deleted later, so the test has to flush deferred deletes before counting projects.

The tests should pin down the following. The same project pointer comes back for the ".." spelling, and the project count stays at two. After a command-line open of the link and "./s.tsy", the count is three, the first project is active, and no message appears. For errors, the test checks exact headline and informative pairs for a text file, a short binary file the test expects to be reported as damaged, and a missing file. It does the same for Save As into a missing folder (ENOENT) and for a clone blocked by a folder (EISDIR), and it counts dialog records so that no extra question or message appears.

Other tests move with this. Export failures get the same detail text. Template and lifecycle tests that depended on the old behaviour need another look, and I'm changing them here too.